Unit names can be set in the settings at any length. The plans, the free characteristics and the formula table store a unit in a ten-character field, so a longer name gets cut off with no message. In the same way, saving a formula that is too long for its field, or that holds characters the field cannot store, silently cuts or changes it. I want both refused with a clear message before anything is stored, so the saved data always matches what the user entered.

In the schema, every "Messgroesse" field has its width written as a literal 10: in the characteristic fields of the plans, in frei_merkmale and in setup_fo. Nothing ties that width to the settings check. PruefeEinstellungen only rejects '"', '=', non-ANSI text and duplicates, so it accepts a unit like "Druck relativ" that the database then truncates. I am putting the width in one shared constant, MessgroesseLaenge, in the schema header, and using it in all three tables. The settings validation then includes that header and rejects a name whose CharCount exceeds the constant, with the message "Maßeinheit "…": höchstens 10 Zeichen." Sharing the constant means the limit cannot drift if the field ever widens. The check counts characters rather than bytes, so "Messgröße1" is exactly ten and passes while "Messgrößen1" fails. The trimmed " Druck rela " must pass as well.

For formulas, FormelFeldBearbeiten joins the editor's lines and writes the result. I check the joined text, not the raw one, against the field's Size(), so line breaks do not count toward the length. I also reject characters with no ANSI form, using ZeichenOhneAnsiForm. Both checks throw before Edit() is called, so a row in browse stays in browse, and a row the user is already editing keeps its other changes. A Size() of 0 or less skips the length check.

Tests should cover messages for lengths 307 and 256, the Ω case, both dataset states with the stored value unchanged, and a formula that is exactly 255 characters once joined being stored whole.